The scene descriptions that screen readers announce, from describeFlow and describeDiffusion, show a count-neutral English "(s)" on their nouns. They do not pick up proper plural forms from a loaded translation. Under a German translation, each count should read naturally in that language, with no English "(s)" left over. Screen-reader users in other languages currently get awkward or half-English sentences.

The test shows that describeFlow and describeDiffusion build accessible sentences that include counts: layers, interactions, photons, ticks. The test comment says no English "(s)" should be left over in another language. So the strings probably carry a literal "(s)" rather than going through Qt's plural-aware tr() with a count argument. A translator then cannot give separate forms for 1 versus many. I want each sentence to go through tr() with the count as the n argument, using %n, so the .qm file can hold the right form per count. I prefer that to patching the English text alone, because only the numerus path lets German and other languages choose their own forms. The German .ts file needs those numerus entries and has to be compiled into the build data dir, probably under de/helioflux_de.qm.

The test loads that .qm file through HELIOFLUX_BUILD_DATA_DIR, installs it, and checks exact German text. It covers singular "1 Wechselwirkung", "1 Photon" and plural "20 Schichten", "30 Takten". It then removes the translator so other tests stay in English. The build has to define that macro for the test target. An interval index of 0 is passed as a plain number, not a plural count.